The FLAC and Ogg-Vorbis file readers each carry their own copy of the same sample-reading logic. Each one seeks when a read does not start where the last one ended, decodes step by step, gives silence before a frame's audio and for channels the frame lacks, and fills silence past the end. Any fix or change to that behaviour now has to be made twice and kept in step by hand. The reading logic should live in one place that both readers use, and what callers get from a read, a seek or isOpen() should stay exactly as it is today.

Both readers derive straight from juce::AudioFormatReader and implement readSamples almost line for line alike. If the reader is not open, the read returns false. If startSampleInFile differs from next, it calls seekTo. It then loops: when next has reached end it calls decodeStep, and stops if that fails. Otherwise it copies or clears a run that ends at whichever comes first, the end of the silent part, the end of the frame, or the request. Null destination pointers are skipped, and channels at or beyond buffered.getNumChannels() are cleared. Whatever the loop leaves unfilled is cleared, next advances by that remainder, and the read returns true. Each class also sets usesFloatingPointData, keeps its own open flag and isOpen(), and holds buffered, start, end and next.

The only real difference is where a frame's audio begins. FLAC keeps a silenceEnd field and reads buffered at next - silenceEnd. Vorbis computes dataStart = start + silence. Vorbis also writes its condition the other way round, copying when not silent and the channel exists, but that is the same test. So I can move readSamples into a shared base class between AudioFormatReader and the two readers. It takes the format name, sets usesFloatingPointData, and owns open, isOpen(), buffered, start, end and next. It asks the subclass for three things through virtuals: decodeStep(), seekTo(sample), and audioStart(), which is the first sample of real data in the frame held. FLAC answers audioStart with silenceEnd, and Vorbis will probably answer with start + silence.

I could also use a template over the reader type, or a free helper that takes the buffers and callbacks. But both classes already sit in a virtual hierarchy, and readSamples is itself a virtual override. One virtual call per decode step or per run costs nothing next to decoding. A plain base class is also the simplest thing for the next format to reuse.

For FLAC, decodeStep and seekTo keep their bodies and only gain override. The open and lost flags shrink to lost alone, because open now comes from the base. silenceEnd stays as FLAC's own field, and headerEnd, lastFrameEnd and damaged stay unchanged. Code that assigns open, such as the constructor, now writes the base's member, so that member has to be protected. start, end, next and buffered must be protected as well, since seekTo and the decode callbacks write them. For Vorbis the constructor still sets bitsPerSample = 32 and open = restart(), and it loses its own isOpen() and readSamples the same way. I still need to check that Vorbis drops its own open, start, end, next and buffered fields, since duplicates there would shadow the base's and break reading without any error.

Some edge cases have to carry over exactly. A read past the end still fills silence and still advances next, so a following contiguous read does not trigger a seek. A reader that failed to open still returns false. A file with fewer channels than asked for still gets silence in the extra ones. A frame whose audioStart lies beyond where reading stands first yields silence, then copies from offset next - audioStart(). That offset must be taken fresh on every pass of the loop, because a decode step changes it.

A test should compare each reader's output before and after the move, sample for sample. It should cover reading the whole file sequentially in odd-sized blocks, reading after a seek into the middle of a frame, reading across a jump that leaves silence, asking for more channels than the file has, passing null channel pointers, reading past the end and then continuing, and isOpen() on a file that fails to open.